Every time the real-time page comes to the front, it queries the collections database for released devices. It fills two lists that are never shown: the "Listar" group that would reveal them is disabled, and nothing in the program enables it. So each entry costs a database round trip that nobody sees. It is also a query the page runs by itself, which matters now that the main window alone should own connection outages. Entering the page should only start the refresh timer. The unused device lists should go, and the page's tests should stop expecting them.

Right now `pageChanged(true)` clears `sCheckListBox1` and `sListBox1`. It then runs `dispositivosLiberadosSql()` with `DIS_LIBERADO = 'S'`, fills the first list with checkable friendly names and the second with the matching `DIS_ID`s, and only then starts the timer if it is not already running. The constructor creates both widgets hidden. It also wires the `Listar` button group's `idClicked` to `sRadioGroup2Changing`, which shows the check list for any index above zero. But `m_listar` is created disabled, and the comment next to it says nothing in the program enables it. A user can never pick the second radio button, so both lists stay hidden forever. The query on every entry exists only to feed widgets nobody sees.

That query is more than dead weight. The real-time page is moving to a model where it never reopens the shared coletas database behind the main window. It now listens to `ConnectionState::back` instead of probing the server itself. Under that model the page should touch the database only on its timer ticks, and only when the connection is up. A query tucked into page entry breaks that: switching pages during an outage would hit a lost connection from a path nobody thinks of as a refresh. Removing the lists gets rid of that path completely.

I could keep the widgets and just skip the query while the connection is lost. That would keep a feature the UI cannot reach, plus a second spot that has to respect connection state. I could also enable `Listar` so the lists become useful. That would be a behaviour change nobody asked for, and the filter they would drive is not wired to the refresh query anyway. Removing the lists, the slot, the group connection and the SQL helper is simpler. The `Listar` group itself stays, with its title, disabled state and first radio button checked, because it is part of the panel's visible layout.

This file is the page's test suite. `panelAtStart` loses its two checks that the lists start hidden but keeps everything else: the group title, its disabled state, the checked `sRadioGroup2_0`, the four legend texts, the inactive timer and its interval of 5000. `enteringFillsReleasedDevices` and `radioGroupShowsCheckList` go entirely, since the behaviour they pin no longer exists. The second one only worked because it enabled the group by hand. The rows `initTestCase` inserts into `DISPOSITIVOS` fed only the device-list test, so they go too, along with the `QListWidget` include.

Beyond this file, `dispositivosLiberadosSql` leaves the tracking logic, and any unit test of it probably needs a look. The page drops its `QListWidget` include and its `m_checkList`/`m_ids` members; the header's slot and member declarations still need a look. Any form or designer description that names `sCheckListBox1` or `sListBox1` should be searched for as well.

What keeps this honest is the remaining set: the map built on first load, colour refresh, empty results, the interval across pages and the busy mark released on failure. None of those depended on the device rows, so they should pass with the `DISPOSITIVOS` table left empty. The connection-loss suite checks the stronger point. While the main window reports the loss, repeated ticks show no new message, the database is not reopened, and the page draws again only after "Reconectar". That suite would catch any query on the page path creeping back.